The names that a save gives its side files (temporary files, backup copies and save records) are defined in two places. The mark ".~t7366-" and the rule "name, mark, 16 lower-case hex digits, extension" each live in the save-record code and, separately, in the code that writes files. If one copy changes and the other does not, cleanup and recovery stop recognising files that saves make, or begin to pick up files that saves did not make. There should be one definition that every part uses.

Right now this file keeps its own kMark and a private HasOurPattern. HasOurPattern checks the extension, then that the last 16 characters are lower-case hex, then that what comes before them ends in the mark. IsSaveRecordName and IsBackupName call it with ".rec" and ".bak", and FindInterruptedSaves builds its prefix as the name plus kMark. The write code has a matching kTemporaryMark and an inline hex-tail lambda inside IsTemporarySaveName. It is the same rule written twice.

I'll put the mark and one name check in the shared header as kSaveFileMark and IsSaveFileName(name, extension), and define IsSaveFileName next to IsTemporarySaveName in the write code, because that is where these names get generated. This file then drops kMark and HasOurPattern and calls the shared versions. I'm not exporting a bare hex-digit helper. The older 12-digit ".~" temporary form is a special case that only IsTemporarySaveName should accept, so it stays there, after the shared check. The explicit length guard HasOurPattern had (at least 16 plus the mark's length) is still covered: the hex helper rejects names shorter than the digit count, and ends_with fails if the mark doesn't fit in front.

Tests should pin down that names TemporaryName produces for ".tmp", ".bak" and ".rec" are accepted by the matching predicates. They should reject names with upper-case hex, 15 digits, a missing mark or the wrong extension. IsTemporarySaveName should still accept the 12-digit legacy form, and IsBackupName should not. FindInterruptedSaves should still find records in both the backup folders and the target's own folder.